The report progress window ("Готовность...") is sized strictly to its designed dialog-unit size. On desktops with wide title fonts or many title-bar buttons, that width cuts off the caption. The window should keep its designed size but grow wide enough that the whole title shows.

Right now the progress window's test pins its size exactly to the DialogUnits size of 142 by 59, measured with the stored "Arial CYR" font at 7 points. That is faithful to the design, but the window is fixed-size, so the user cannot widen it when the desktop truncates "Готовность...". I want the width to be the larger of the designed width and the width the title needs on this desktop. The height stays at the designed 59 units. Padding the designed numbers is the wrong fix, because the needed width depends on the desktop's title font and buttons. It has to be measured at runtime from the window itself.

The measurement will probably live in a shared fixedwindow helper, titleWidth, so other fixed-size windows can use it too. The progress window's setup has to apply it. The test should check both halves. When the title fits, the width is exactly du.x(142), so the design is kept. When it doesn't fit, the width is exactly the title width, never more. It should compute the expected size the same way, using std::max of du.x(142) and fixedwindow::titleWidth, with du.y(59) for the height.